In the book editor, selecting an album or a collection (the good-picks or best-book row) in the list does nothing. Only plain book rows open an editor. Users want every row in a book to open its matching editor from the same place, with the book page updated afterwards, so they don't have to leave the book window to change its albums and collections.

Today `button_list` returns early for any item whose `is_album` is set or whose directory has a "thumb" entry. Every other row goes to `edit_book`, whose OK/APPLY callback rewrites the book page. The list is then rebuilt with `make_items` and `show_all_children`, directly inside the button's own click handler. So albums and collections simply aren't handled. There is also a latent hazard: rebuilding the rows destroys the button whose handler is still running.

I want to classify the row with `row_dialog(book_dir, name, true)` and not keep the ad hoc `is_album`/"thumb" test. That way this window decides the same way other places probably do. Good-picks and best-book rows go to `run_collection`, with `collection_kind(name)` and a flag for whether the name is `s_goodpicks_dir`. Albums go to `edit_album`. Books stay on `edit_book`. All three share one `after` callback that calls `write_book_page` on OK or APPLY. I copy the item's name into a local first, because the item vector is replaced on rebuild. The rebuild moves into a `Glib::signal_idle` one-shot. This needs includes for the album editor, the album-edit logic and good-album headers. A test should check that each row kind reaches its editor, that the page is rewritten only on OK or APPLY, and that clicking a row does not crash while the list is rebuilt.